When Korvelle is installed as a package, its data lives apart from its programs. After a restore finishes, the restore tool still tries to start the main program from the data folder, where it does not exist. So Korvelle does not come back up. It should be started from the programs' folder.

Today, once a restore is done, FrmRestore::finish releases the lock and builds the program path as m_app plus "/KVL". It then asks the desktop to start it and shows a message if that fails. This works only when the data sits beside the programs. With the new data root, data can move to the user's data folder ($XDG_DATA_HOME or ~/.local/share) when the programs' folder can't be written, and then m_app points at data, not at the executable. I'll give the form a program folder it can be told about, setProgramFolder, kept in m_programs. finish uses m_programs when it is set and falls back to m_app otherwise. That keeps the old same-folder case working unchanged, with no change to the constructor's callers. Whoever launches the restore tool still needs to pass the programs' folder, and I should check that.

For the test, I'll extend the existing restore test. After the ordinary case, which still starts shop.app + "/KVL", a second form on a fresh FakeDesktop with the same drive list gets setProgramFolder("/usr/lib/korvelle"). It starts up, then is cancelled, and the test checks that the only program started is "/usr/lib/korvelle/KVL". The existing check for no leftovers stays after it.